The main window's commands have no Alt-key mnemonics, so they can only be reached with the mouse or Tab. Also, choosing an archive inside the program folder stores its full path in the program database, which breaks if the folder is moved. Both need fixing.

Today the startup test expects the archive path written to the database's PercorsoArchivio parameter to be exactly the absolute path the user picked. The program therefore ties itself to wherever the folder happened to live. I want an archive that sits inside the program folder to be stored by its bare name, here "scelto.mdb", and resolved against the folder again when read. The quoted line in the text file the test reads keeps the full chosen path, so only the database parameter changes. A path outside the folder should probably stay absolute, and a test could cover that case separately. I also need to check that reading the parameter back turns the relative name into a full path before the archive is opened.

Separately, the main window's buttons ("Gestione archivio", "Quintello", "Mini elenco estrazioni", "FINE") get & mnemonics, so the FINE button's text becomes "&FINE". Every test that compares button text must match that, including the Command45 check in this startup test.